WSAAsyncSelect currently fails with WSAEOPNOTSUPP, so programs that drive their sockets through window messages cannot run. The library needs to support it: post FD_READ, FD_WRITE, FD_OOB, FD_ACCEPT, FD_CONNECT and FD_CLOSE to the registered window and re-enable them the way Windows Sockets does. Closesocket, a mask of 0 and cleanup must stop posts reliably. Closely related Windows behaviour also matters to these programs: WSAESHUTDOWN after shutdown, a reset reported to every later receive, and getsockopt for the common options.

Today a socket record holds only its descriptor, its type and a Closed flag. Nothing about a socket records a registration, a connect in progress or how a connection ended. Because WSAAsyncSelect is a stub, there is nothing to keep. Notifications depend on per-socket state that outlives one call. That state is the window, message and mask, which of the re-enabled events may be posted now, whether FD_CLOSE was already reported, and posts the queue refused that have to be retried in order. It also includes the stream's phase: idle, connecting, connected or listening. Add to that the connect outcome and whether the peer hung up.

I'm putting a TSelectState inside TSocketRecord and guarding it with the watcher's single lock, not with atomics. The watcher posts while holding that lock, and closesocket or mask 0 take the same lock. So once they return, no post for that socket can be under way. Phase, connect result and hangup live beside the registration rather than in it. A socket can connect before it is registered or be registered again later, and those facts must survive.

A few fields the socket calls read on their own, without the lock, so they are atomics. SendShut lets send fail with WSAESHUTDOWN. ConnectionError remembers a reset or abort, so that later receives report it where the system would report end of stream. Reenable lets recv, send and accept skip the lock when nothing needs re-arming. The call sites in the socket functions and listen must notify the watcher.

Tests should pin down several things. One is a single FD_READ per recv while data remains. Another is FD_CLOSE reported once after a hangup. A third is FD_CONNECT carrying the error of a failed connect. The last is that closesocket returns with no later post.